Command-line printing has two faults. `/p` without a printer writes FILE.pdf beside the recording and silently replaces any PDF already there, such as a cart's own printout. `/pt` with a printer name that does not exist does not fail. Both should be fixed: an existing PDF must never be overwritten, and a misspelled printer must print nothing and return a failing exit status. The program should also say where the PDF went.

Today `PrintDirect` calls `setPrinterName` whenever a name is given. It then checks `HasPrinter()` independently, so with a bogus name it is unclear what happens. If any printer exists, it probably prints on some queue. If none exists, it falls back to the PDF. A user who misspells the printer name could get output somewhere unintended. The PDF fallback name is built by plain concatenation, so a file of that name already beside the recording gets replaced. I'll add `HasPrinterNamed` and have `PrintDirect` return -1 for an unknown name. The PDF fallback will apply only when no name was given. The command-line caller checks the name first too, so it can report the error on stderr before opening the document.

For the PDF name I'll add `UnusedPdfName`. It returns the input when no such file exists, otherwise the first free NAME-n.pdf, counting from 1. This keeps the choice in one tested place rather than inside the caller. The check-then-write still leaves a small race, but that is acceptable for a one-shot command. The usage text needs updating, and the program should print the page count and the path chosen. A test, skipped when a real printer exists, should cover three things. An existing rec01.pdf stays byte-identical. rec01-1.pdf is a real PDF. `/pt` with a nonexistent printer exits nonzero and creates no rec01-2.pdf.